Dragging a double arc's start handle leftward past its direction point leaves the curve's start tangent pointing the wrong way. The start should move where it is dragged, and the direction point should stay on the same tangent line, at or left of the start.

When SetHandle moves the start of a CDoubleArc, the direction point is probably kept where it was. That is fine while the start stays to its right. Once the start is dragged left past the direction point, the point ends up on the wrong side of the start. The tangent reverses, and the junction and both arcs are built from a flipped direction.

I want the start to land exactly where it is dragged. The direction point should then be placed on the line through the new start and the old direction point, on the far side, so that its x is at or below the start's x. I am not rejecting the drag, because the user asked for that position. I am also not translating the direction point by the start's offset, because that shifts the line and changes the intended tangent. The test drags the start from (50000,10000) to (30000,8000), past a direction point at (45000,9000). It checks that the start lands exactly at the dragged point and that the new direction point lies at or left of the start. It also checks that the new direction point is collinear with the new start and the old direction point, through a cross product with a tolerance of 1.0, since coordinates are integers and rounding adds a little error.